The graphics-leak test also checks, inline, that the GUI-object count picks up a deliberately leaked brush and window. That check about the measuring tool belongs with the harness's own tests. This test should only assert that using the graphics objects leaves the counts unchanged.

Today ManyObjectsCreatedAndFreedLeaveTheCountsUnchanged does two jobs. It runs UseEverything on a DibSection's DC 300 times under GuiGrowth and expects TGuiCounts{0, 0}. It then takes CurrentGuiCounts before and after creating a solid brush and a message-only STATIC window, and expects the GDI count to rise by exactly one and the USER count to rise. That second part tests the measurement, not the graphics code. Leaving it in every leak test that relies on the counts would repeat it.

I am told the harness tests already prove the counts see a leaked object, so I will drop the inline check. I will leave a one-line comment pointing there, so a reader still knows why a zero result can be trusted. I still need to confirm that the harness tests really cover both a GDI object and a USER object before relying on them. The GuiGrowth assertion stays as it is.